The telemetry command test keeps its own helper for running a program and collecting its exit code, stdout and stderr, so other tests that run programs as users do would have to copy it. The test's unknown-format case also uses "kml", which is meant to be a format the command accepts, so that case would stop testing a rejected format. It should pick a format that stays rejected.

Today this test file defines a ProgramRun struct and a Program function in its anonymous namespace. Program starts a QProcess, waits up to 60000 ms, calls ADD_FAILURE if the process does not finish or exits abnormally, and otherwise returns the exit code and both output streams. Rovana wraps it. I want to move the struct and the function into a shared program_run.h and include it here, so other program-level tests can use the same code, including the same timeout and failure reporting. The helper is probably still in the rovana::testing namespace, which is why Rovana and the cases compile unchanged. I have to check that the header is in the test target's include path and that its namespace matches.

In FailuresGoToStderrWithTheirExitCodes, the case meant to check that an unknown --format prints "usage:" and exits with code 2 uses "kml". Once kml is a real format, that argument would no longer lead to a usage error, so I switch it to "kmz", which the command should still reject. The expected exit code 2 and the "usage:" text stay the same. A separate test should probably pin down that kml itself is accepted.